The printed sizing report misrepresents what the user entered and what was found. The duty factor always prints as 90 %. Graph sheets keep fixed numbers, so a report with only the current-limit method jumps from page 1 to page 3. A method without a model shows the engine's "see the Help" text and a column of zero dimensions. Load torque is labelled like motor torque. The output-voltage chart has the wrong axis. Symbols and wording drift from the catalogue in other languages. The paper should state exactly what was sized, in the user's language.

The report builder fills the first sheet from the record and adds one graph sheet per available starting method. Each sheet corner carries a page label taken from fixed catalogue entries, probably the PAG2, PAG3 and TPAG texts. So with the voltage ramp unavailable, the current-limit sheet still says "Page 3". The duty factor prints as 90 % even when the sample record never sets it, so that value is probably fixed in the builder rather than read from the record. The load-table row and its note probably come from step texts written for the screen. One of those is TEXTOETAPA4, which talks about adjusting values. Paper cannot do that.

For page numbering I plan to count the sheets first and write "Page n of m" on each corner from a single TPAGINA word. Adding more fixed entries for other combinations would not scale and would still leave gaps. Every graph sheet then gets a title built from the general "starting curves" text plus the method's name, joined by an en dash. Both the ramp sheet and the current-limit sheet are named, not just the third one. The product name in each header comes from one shared product source, so this report and the settings page agree. The test checks it appears once per sheet.

A method without a model is the hard case. The engine leaves its own text there, such as "No disponible (vea la Ayuda)", and zeros for the device figures. Printing that points the reader to a Help that paper does not have. Hiding the whole column is the other option, but the device columns should stay side by side. So the column keeps its heading and shows the catalogue's NENHUMMODELO text in place of the model. It drops the output current, height, width, depth and weight lines. The JSON of the sizing tool still carries the engine's text, since that is data and not prose.

There are smaller corrections too. The load rows should say "load torque at zero speed" and "at rated speed". The load table's symbol should come from the symbols section, so English shows "T (%)" and Spanish "C (%)". The note under it says only what the table holds. The motor's rated voltage should use the step-1 rated-voltage text, with GTENSAO kept for the chart axis. The output-voltage chart is given per speed step, so its axis should read speed and not time. The frequency loses its stray space before "&nbsp;Hz". A model with no Tarvo06 twin should take a single line. The control voltage should use one wording in both the device column and the installation data.

The text list in the report source has to follow all of this. It drops PAG2, PAG3, TEXTOETAPA4 and the step-3 rated-torque text. It adds the load-torque and no-model texts, GRAFICOSPARTIDA and the percentage symbol. Whether the catalogue holds every one of these in each language still needs a look.

The tests should pin down several things. The parameterised availability test should list the expected corners in order and the expected titles. It should check the count of applets and new-page markers, and check that the model names and "No model available" appear exactly as availability implies. All four combinations matter, including "Page 1 of 1" with no graph sheet. A Spanish case should use a typed duty factor of 60 % and no ramp model. It should check the Spanish page labels, the single graph title, the language's own symbols, the absence of "Ayuda", that each device line appears only once, and the single control-voltage wording.